Context likeness between two key figures treats German compounds as unrelated words. "Grenzabstand" counts no closer to "Tiefe der Abstandsfläche" than "Grenzwert" does, though both talk about a distance. Figures whose surrounding words share parts of compounds should count as more alike.

As far as I can tell, `contextLikeness` scores two figures by how many surrounding words match exactly. German builds its terms by joining words, so "Grenzabstand" and "Abstandsfläche" share nothing at the whole-word level. Because of that, the model sentence is no more alike to the compound than to "Der Grenzwert beträgt 3 m.", and matching of the same figure across texts misses obvious pairs. A list of compound splits would be brittle and never complete. I would rather compare words by shared pieces inside them, so "Abstand" is found inside both words despite the linking "s" and the case differences. The word tables in that source file can probably stay as they are. The `<map>` include is no longer used and can go.

Whatever the new comparison is, it has to keep three properties, and the test pins each one down. A figure compared with itself still scores 1; I check this within a tolerance, since partial overlaps are now summed. The score stays exactly symmetric. The compound pair scores strictly above the "Grenzwert" sentence, which shares only "der" and "beträgt 3 m" with the model. I also need to make sure the existing test that nearer words decide still holds.